The plugin registry's get, register and unregister calls, along with the validate_model, validate_series and validate_os calls, copy each device description into fresh structures before doing any work. The description is four values: os, series, model and chassis_type. Every call copies them into the description record, again into the list the dispatcher inspects, and again into the tree path used for the lookup. These calls run often, and the copies add cost without adding anything. Reading the values where the call already holds them should keep every result, error and override behaviour exactly as it is today.

Right now `Description` holds four separate `PyObject*` fields. `get_plugin_impl` and `register_plugin_impl` fill them from consecutive slots of the bound arguments, `args + 1` and `args + 2` respectively, and then hand the same four pointers again to `Dispatch` as a `std::initializer_list`. `path_of` then copies os, series and model a third time into the fixed `keys[3]` array of `TreePath`. The validate_* entry points build their own initializer lists too. None of these copies carries anything new. The values already sit contiguously, in the order os, series, model, chassis_type, in the vectorcall's bound array.

I want `Description` to hold a single `PyObject* const* values` pointer into that array, with `os()`, `series()`, `model()` and `chassis_type()` accessors reading indices 0 to 3. `TreePath::keys` becomes a pointer to the same storage, and `path_of` sets its length exactly as before: 3 when model isn't None, 2 when series isn't None, otherwise 1. `Dispatch` takes a pointer and a `value_count` in place of the initializer list. Its loop still returns early on the first value that is neither None nor an exact str. The defaults become `nullptr` and 0, so callers that pass no values still skip the loop. Under `SORVEX_GENERAL_ONLY` both parameters are only voided. The `<initializer_list>` include can go. The field accesses in `run_checks`, `validate_through_instance`, `refuse_unlabelled_keys` and the lookup code all turn into accessor calls. That part is mechanical but touches several files.

I could keep the struct and just drop the initializer list, but the copy into `Description` would remain. Making `Description` a copy of a pointer-plus-accessors view fixes all three copy sites with one idea. It also keeps call sites short, since `Description{args + 1}` is enough. Passing a count to `Dispatch` instead of reusing `Description` matters because the dispatcher checks a different number of values per entry point: four for get and register, three for unregister and validate_model, two for validate_series, one for validate_os.

The awkward case is `unregister_plugin_impl`. Validation there must see `names.single_rp` in place of the real chassis type, because a None chassis type means remove every record of the node. That description can't point into `args`. I'll build a local `validated` array of `args[1]`, `args[2]`, `args[3]` and `names.single_rp`, and point the description at it. Dispatch there still reads `args + 1` with count 3, the same three values it inspected before.

Lifetimes now matter where they didn't. A `Description` and any `TreePath` derived from it borrow their storage. The local array in unregister lives for the whole function, which is fine. The bound arguments outlive the impl call. I need to make sure no `TreePath` or `Description` is stored past the call. I'll also check that the argument order in every impl really matches os, series, model, chassis_type.

Tests should pin down that behaviour is unchanged. That means get and register with str, None and non-str values in each position, keeping the exact error texts, including "OS and Series are required for Model: ", "Model should be of type str" and "Series should be of type str". Unregister with a None chassis type should still validate as single_rp and remove all records. Subclasses that override validate_arguments or the individual validators should still receive the right values. The dispatch route should still differ between exact str values and str subclasses.